The long-body report test does not prove that building in slices matches building at once. It always builds the whole report first, so every long text is already measured by the time the step-by-step build runs, and all cases share the same body text. A mismatch that shows up only when a long text is measured for the first time, piece by piece, would pass unnoticed. The case of a long but not tall body that fits below a short message on the first page is also untested. The test should cover both, and cancelling should never leave an empty page.

Today `BuiltInSlicesTheReportIsTheOneBuiltAtOnce` calls `PrepareReport()` first, records `atOnce`, and only then drives a `ReportBuilder` step by step and compares. The two long-body cases use the same `longBody()` text, and the nearly-full case uses one 9,000-dot string. So the sliced build always runs after the same text has been measured at least once, in this case or an earlier one. If measurements are cached or reused anywhere below the builder, which is probably so given how expensive a 200,000-character line is, the sliced build never does the cold, piece-by-piece measuring it exists to do. The equality check then compares two builds that are both effectively warm.

The order needs to flip. The sliced build runs first, its pages are captured as `inSlices`, and only then does `PrepareReport()` produce `atOnce` for comparison. Flipping the order is not enough, though, because an earlier case or test may already have measured the same string. Adding a `variant` to `longBody` fixes that: the minute number in the repeated sentence becomes `10 + variant`, and each long-body case passes its own number, so each body is a text nothing has measured before. The default of 0 keeps other callers' text unchanged. For the same reason the narrow text becomes a small lambda that builds 9,000 copies of a chosen character, with commas for the nearly-full case and dots for the new one.

The missing scenario is a long text that is not taller than a page and sits under a short message with plenty of room left. That path, where the measured height simply fits and nothing moves to a new page, can differ from the "goes below a nearly full page" path. I add it as "long, not tall, below a short one" with a minimum of one page.

That case produces a single page, so the cancel half of the loop makes no sense for it. Waiting for `min(3, size - 1)` pages would wait for zero pages, and there is nothing to cancel between. I skip that half with a `continue` when `atOnce` has fewer than two pages. The existing step checks still apply to it: at most two pages made in one step, more steps than pages, and no errors.

The cancel check itself was too exact. It required the kept pages to equal exactly the first `made` pages of `atOnce`. What matters is that the pages already made stay identical to the at-once ones, and that cancelling does not leave a trailing empty page. A page still in progress at cancel time may reasonably be finished and kept. I change it to compare `kept.mid(0, made)` against `atOnce.mid(0, made)` and to require that `kept.last()` is not empty, matching the comment's promise that a cancel keeps the pages made without an empty one.

The test should now pin down four things. A cold sliced build gives the same pages as the at-once build for each layout: first block, after a short one, fitting below a short one, and below a nearly full page. No step makes more than two pages. There are more steps than pages. A cancel keeps a correct prefix without an empty last page. If the builder misbehaves on a cold measurement, this may well fail now, and the builder will need a look.